Counter re-emits every ListEditor signal (opened, moved, slideEnded, closed, findChanged, editorFocusWanted) through its own editor* signals. This adds a layer of pure forwarding that has to stay in sync with ListEditor. The editor panel should react to the editor's own signals directly, and Counter should stop relaying them.

Today Counter::wire() connects six ListEditor signals on m_editor to matching Counter signals: editorOpened, editorMoved, editorSlideEnded, editorClosed, editorFindChanged and editorFocusWanted. EditorPanel::connectCounter() then listens to those Counter signals. The relay carries no data and no logic. Each new editor signal means another Counter signal and another connect line. Counter already exposes the editor through the const accessor editor(), and the panel already reads title(), opening() and findNext() through it. So the panel can connect straight to a const ListEditor pointer taken from m_counter.editor(). Signals on a const object can still be connected to.

I'll remove the six connects from wire() and the six signal declarations from Counter. I'll point the panel's lambdas and place at the ListEditor signals, leaving the lambda bodies as they are. I'll add a comment near editor() saying the panel follows its signals. Anything else that listened to the removed Counter signals still needs a check, since it will stop compiling. A test should confirm that open, move, slide end, close, find toggling and the focus request still reach the panel.